The multi-store search window currently decides by itself which page each store pane opens: the keyword GET or form post, the direct ISBN address, or a lookup first. That logic belongs with the store table, where it can be tested without a window or network. The store table should say, per tab and in search order, what each pane opens. A pane whose host is missing must be an error.

The store table already offers panesOf(), storePane(), keywordAddress(), keywordPostBody(), isbnAddress() and tabHosts(), and the window probably stitches these together while it walks the panes. I want two pure functions in the store table instead. keywordPages returns one pane/address/postBody record per pane of the tab, where an empty body means a plain GET. isbnSteps returns the pane, its IsbnRoute, its host entry, and an address only for Direct panes. Lookup panes keep the host so the window's lookup job can carry the whole step rather than a separate pane and host.

I look up hosts with map::at so a missing pane throws std::out_of_range rather than yielding an empty host. The window still checks missing keys up front. A test should pin down these points. Domestic gives six panes numbered 1 to 6, and only pane 1 gets a form post. Overseas gives panes 7 to 14. Panes 2 and 4 use the lookup routes. Every overseas pane is Direct. Erasing one host makes both functions throw.